When an unattended backup fails or is refused, the tray balloon crams everything into one line under a fixed application title, for example "バックアップを実行できませんでした: <reason>". The balloon does not wrap, so a long reason such as a missing destination folder or an archiver message runs off the edge and the useful part is lost. The notice should name what happened as the balloon's title and give the reason on its own line below, shortened to fit when needed. The full text stays in the log, one click away.

Right now NoticeText builds one string. It starts with the outcome sentence, then for refused and failed runs it adds ": " and either the first message line or a count of files left out. After that come the log-error line and the age warning, each on its own CRLF line. SystemEffects::Notify passes the whole string as the balloon's text under kApplicationTitle. The title therefore wastes the most visible spot on the program name, and the first text line gets the longest content. Because a balloon does not wrap, a long reason is cut off by the shell wherever it happens to end.

I want to split the notice into a title and a reason. The outcome sentence becomes the first line and the reason becomes the second. Notify then uses the first line as the balloon title and everything after the first "\r\n" as the body. I am keeping Notify's signature as a single cp932 string rather than passing a structure, because other callers and the test effects probably record notices as plain strings. The first-line convention costs nothing. For done and cancelled runs there is no reason, so the notice can be a single line. In that case find returns npos, so both the title end and the body start have to be clamped to size with std::min, and that needs <algorithm>.

A balloon line holds roughly forty characters. I will cap the reason at 30 so that the ellipsis and some width variation still fit. The cut has to happen in UTF-16, not in cp932 bytes, or it could split a double-byte character. So I widen the reason with win::ToWide, resize it to 29, and drop a trailing high surrogate so that no pair is left broken. Then I append "…" and convert back with win::FromWide. Cp932 has a character for "…" (U+2026), so the ellipsis survives the trip back. Only the reason gets trimmed. The title is always one of the fixed short sentences, and the log-error and age lines are fixed text too.

The existing follow-up test expects the old "title: reason" form. It now needs to expect the title, CRLF, the reason, and then the age warning. A unit test should also cover a reason longer than 30 characters and check that it ends in the ellipsis. It should cover the failure case where the left-out count replaces the first line. It should also cover a done notice with no reason, to confirm it stays a single line and gives an empty balloon body.